The free-text entry screen (template 131) opens with only its frame. There is no text field and there are no link buttons, and the code it builds is empty. Users need to type several lines of text that become the payload as they are, with Enter starting a new line. They also need the telephone and navigation link buttons, which append a link line at the end of the text. Create and save should refuse an empty text, as the other input screens refuse their missing entries. Until then, the screen is useless.

Today `FreeTextDialog` has the `text` member and the empty-check and clear overrides, and nothing more. `CreateFields` and `FocusFirstField` do nothing. `BuildPayload` and `BuildInputSummary` return empty strings, and `ValidateAll` always returns 0, so any entry passes and yields nothing. I want `BuildPayload` and `BuildInputSummary` to return `text` unchanged, with no label in the summary. The field is a CP932 multi-line edit exchanged through `DoDataExchange`. `FocusFirstField` puts the focus there.

Enter is the tricky part. The input-screen frame probably treats Enter as a move on or a default action. In this field, though, Enter must type a line break, so I override `PreTranslateMessage` and let Enter in the text go on to the edit. The same override adds the link buttons to the hover list. The three buttons share one `AddLink` helper instead of repeating the code. It runs the menu's link dialog modally. On OK it appends the link line of the given `LinkKind` at the end of the text, puts the focus back in the text and leaves the caret at the end. The one-seg button is created like the others but hidden, and it must stay hidden. `RunButton` sends each button id to its handler.

For validation, `ValidateAll` reports message 125 when the text is empty. Settings and confirm probably call the same `ValidateAll`, but they should check nothing here. A `checkText_` flag, false while they run, keeps the one override instead of splitting the checks by action. A test should pin down several things: the payload equals the text byte for byte, with CR LF line ends. An empty text fails create and save with 125 but passes settings and confirm. Tel and navi append at the end even when the caret is elsewhere, and a cancelled dialog changes nothing. Enter inserts a line break. The one-seg button never becomes visible.